On High DPI screens where no native size is found, the logs first claim "Physical size found" with an empty size and then give a vague warning. The logs should report a physical size only when one exists, and otherwise name the screen id that had no display mode.

In BestMatchingSize, after the High DPI check, the code logs "Physical size found" with the native size before it validates it. So when native has a non-positive width or height, the log first announces a found size and then warns "Physical size not found", quoting frame rather than native. screenId is accepted but thrown away with a (void) cast, so nothing tells me which display failed. The fix is ordering and wording. I check native.width and native.height first, and if either is non-positive I warn that no display mode was found for that screenId and return frame. Only after that check passes do I log the physical size.

Using screenId in the warning also lets me drop the (void) cast. The return value stays frame in that branch, and the later aspect-ratio comparison is unchanged. A test should confirm that when native is zero the function still returns frame unchanged.